Each MRU history box in a dialog opens and parses the settings file on its own every time it loads or saves. A dialog with several boxes therefore reads the same file several times. Boxes belonging to one dialog should instead use the store their host already holds. One box's save should be visible to the next box's load, and no box should touch any other folder.

Today a TMRUHistory finds its history through its SettingsFolder, so every LoadHistory and SaveHistory probably builds its own store and parses the settings file again. The host dialog already has a TRegistryStore for that folder. I want to give the box an optional pointer, Store, that it uses when set, and fall back to SettingsFolder otherwise. That keeps existing callers working and needs no change to the box's construction. Routing through the host's store rather than caching a parsed file inside each box also keeps the boxes consistent with each other. With a per-box cache, one box's save would leave another box's copy stale.

When Store is set, the store's own folder must win over SettingsFolder, and nothing may be created at SettingsFolder. The test pins this down. It points SettingsFolder at a folder named "not used" and shares one store built on the real folder. The first box loads "a", sets Text to "b" and saves. The second box then sees "b", "a". The file on disk holds the same values, and the "not used" folder is never created. Whoever constructs the boxes in the dialog must also be wired to pass its store in.